The CIF writer and the CIF reader each carry their own idea of which words begin like CIF's reserved words (data_, loop_, save_, global_, stop_, in any case). They should share one definition, so that a written value is quoted exactly when the reader would take it as reserved and the two cannot drift apart.

Today cif_value lowercases the first seven characters of the text and checks them against data_, loop_, save_, global_ and stop_. A bare word that passes that check, plus the blank and first-character checks, is written unquoted. The reader has its own case-insensitive helpers, equal_ignoring_case and starts_ignoring_case, and probably its own reserved-word tests built on them. The reader is now gaining CIF 2.0 lists and tables, and refusals of nested save frames and nameless loops, so its word rules are changing, and a second copy in the writer is easy to forget.

I'll move the case-insensitive comparisons and a shared begins_like_reserved into core/cif_words.hpp, include it in both files, and have cif_value call it in place of its local lowercasing. The seven-character cut was only there to cover "global_", so it no longer needs to live in the writer. The quote choice (a double quote when "' " occurs) stays the same. The tests should pin the mixed-case and prefix cases: Save_frame, LOOP_, global_x and stop_ come back quoted. They should also pin that datax, which only looks like data_ without the underscore, stays bare.